Literal result elements and xsl:value-of handle only their plain forms today. xsl:namespace-alias is ignored, so aliased elements and prefixed attributes come out in the stylesheet's namespace rather than the result namespace. use-attribute-sets on a literal element adds nothing, and xsl:on-empty never runs. xsl:value-of ignores its separator attribute and does nothing when it has content instead of a select. Stylesheets that generate other stylesheets, or that rely on attribute sets or XSLT 3.0 value-of forms, therefore give wrong output. These forms should behave as the XSLT specifications describe.

Right now op_result_elem creates the element under its stylesheet name and namespace. It copies copy_ns_prefixes and copy_ns_uris wherever result_ns_in_scope says the binding is missing. Then it adds either copy_default_ns or an undeclaration of an inherited default. Every literal attribute goes through quorvel_element_set_attribute as a plain name, so a prefixed attribute never gets its namespace. The header comment already says aliases and attribute sets are left out. Besides the branch it checks first, op_value_of has only a select branch, which uses value_of_string, and returns 0 for anything else.

Aliasing should work by namespace, not by prefix. The compiler now records stylesheet_uri and result_uri on each alias, so I can look aliases up by URI with a small alias_for helper. When the element's URI is aliased, I rebuild the name with the alias's result_prefix and the local part, or the bare local part for #default, and switch the URI to result_uri. The rebuilt name goes into a 256-byte buffer through snprintf, so an overlong name gets truncated; that is acceptable for now. Prefixed attributes, except xml:, resolve their prefix through the instruction's ns_set. They are renamed the same way and set with xslt_set_attribute_ns, so each one carries its namespace and declaration.

Namespace copying needs more care than the present loop gives it. I fold the default declaration into the same loop at copy_default_index, so declarations keep their stylesheet order. A declaration is skipped when its prefix is the element's own prefix, because the element's namespace decides that one. It is also skipped when its URI is aliased away, or when the result already binds the prefix to the same URI. After the loop, xslt_fix_own_namespace makes sure the element's own prefix ends up bound correctly. That probably replaces the old explicit undeclaration of an outer default namespace. I need to check that it still emits xmlns="" for an unprefixed no-namespace element under a default namespace.

Attribute sets are applied after the literal attributes, through xslt_apply_attr_sets. Since it adds only the attributes the element does not already have, literal attributes win. The compiler now compiles each attribute-set member as an instruction, so values that are made by content or select work too. For xsl:on-empty, I run the children first. If that succeeds and the element has no children, I find the first XSLT_OP_ON_EMPTY child and run its content. Elsewhere op_on_empty does nothing. One case to test is an element that gets only attributes. It counts as empty here because only child nodes are checked, which should match the spec, where attributes do not make an element non-empty.

For xsl:value-of, an explicit separator is an AVT, and it joins every item's string value whatever the version. The join_with helper skips items whose pointer value is kXpathLowestItem or below. A non-nodeset result falls back to its plain string, since there is nothing to join. If the separator fails to evaluate, text stays null and the instruction quietly outputs nothing, which is worth confirming. When there is no select but there are children, xslt_capture_text runs the content in a scratch document and gives back its text.

Tests should cover:
- an aliased element with an aliased prefixed attribute, and an alias to #default;
- a literal element whose attribute set is overridden by a literal attribute;
- on-empty firing for an empty element and not for a non-empty one;
- value-of with separator=", " over several nodes and with an empty-string separator;
- value-of with content and no select;
- namespace declarations keeping their order, with no duplicates of inherited bindings.